The student screen does not sit well at a normal laptop size. It opens at 1220 by 800 and is too tall for many screens. The date-of-birth row squeezes the age label in beside the date. The route and vehicle lists on the transport tab stretch across the whole width. The fee-head checkboxes on the monthly-fees tab drift apart when there is spare space. The search drop-down is always a fixed 300 pixels tall, however many matches there are. I want the screen to open wider and shorter and still show every part. The tabs must not collapse, and the search list should be only as tall as its results.

Right now the constructor resizes the screen to 1220 by 800. The tab widget goes into the outer layout with a stretch of 1 and no minimum height. If I make the window shorter, the layout can squeeze the tabs until their contents are hard to use. So the window becomes 1280 by 700, a bit wider and noticeably shorter, and the tabs get a minimum height of 230 so they keep a usable area. Width is cheaper than height on common displays, and the family frame gets a larger share of the width. Its stretch factor in the main-area row rises from 10 to 12, so it takes a larger share than before.

The personal-details form currently builds a horizontal layout that puts m_dob next to m_age, and m_age has stretch 1. With the date editor capped at 130 wide, the age text is left with whatever is left over. I will give the date its own form row and put the age on an unlabelled row beneath it. I will also lower the dateEdit maximum width to 118, since the "dd-MMM-yyyy" format with a popup button does not need more. That cap applies to every date editor built through that helper, not only the date of birth. I need to check that the admission date and any other date fields still show the full text at 118. The search placeholder also gets shorter, "name, then Enter", because the field is 240 wide and the old hint was probably cut off.

On the transport tab, m_route sits in a row with m_showAll and stretch 1, and m_vehicle fills a form row. On a wider window both combo boxes spread out absurdly. Capping them at 340 keeps them a sensible size. A trailing stretch in the route row takes up the slack, so the Show All checkbox stays beside the route list and does not get pushed to the far edge.

On the monthly-fees tab, the heads frame uses a grid with the boxes placed in four rows, filling down each column before the next. With no stretch set, Qt shares any spare space among those rows and columns, so the checkboxes spread out. I will give the fifth row (index 4) and the fourth column (index 3) a stretch of 1 so the spare space collects there. I will also align the frame to the top of its row so it does not stretch vertically.

placeSearchGrid always sets a height of 300. Instead, the height should follow m_searchModel's row count, between a minimum of one row and a maximum of twelve. It adds the header's size-hint height and a small margin, at 22 pixels a row. The one-row floor keeps an empty result from collapsing to just a header. Beyond twelve rows the grid's own scroll bar takes over. The 22-pixel row height is an assumption, so I should check it against the table's actual default section size and font. It also relies on placeSearchGrid being called again after the model is refilled, which I need to confirm. Otherwise the height will reflect the previous search.

Testing is mostly visual. A useful widget-level check is that after a search with few matches, the grid is shorter than it is with many. The height should never exceed the twelve-row figure. The tab widget's height should stay at or above 230 when the window is at 700.